Building a setup file compresses the package one 65,536-byte piece at a time on a single core, at one fixed effort, and wastes time trying to deflate data that is already compressed. Large packages take far longer than they should. I want the build to use several cores (`-j/--jobs`, defaulting to the number of cores) and to let users pick a compression level with `--level`. The output must stay byte-for-byte the same whatever the job count, and it must still read back correctly. A failure partway through must end the build promptly with that error.

Today `CompressPiece` takes only the piece. It returns a zlib stream, or nothing when compression does not shrink the piece or zlib chose a fixed-Huffman block. `EncodeChunkStream` and `BuildPayloadFile` work on the whole package in memory, serially, with no options. The only effort setting is whatever `CompressPiece` uses internally. Pieces are independent records, so nothing in the format stops them being compressed in parallel. The serial loop is simply the bottleneck.

I am adding a `PackOptions` with `jobs` and `level`. It is passed to `EncodeChunkStream`, `BuildPayloadFile` and a streaming `WriteChunkStream` that reads pieces from a source and hands records to a sink in order. The header will promise that the bytes do not depend on jobs. That promise only holds if each record is a pure function of the piece's bytes and the level. There can be no shared compressor state and no decision that depends on timing. For the same reason, the cheap pre-check `LooksIncompressible` must depend on the bytes alone.

The levels run from 1 to 12. Beyond what zlib itself offers, the main compressor is probably not zlib. That is why a stream containing a fixed-Huffman block is made again with zlib, and the piece is stored if zlib's stream has one too. The launcher side apparently must never meet such a block, so this fallback has to hold at every level, not just the default.

The alternative the current code suggests is to keep everything in memory and parallelise over the finished buffer. I prefer a bounded pipeline: at most a few pieces in flight per job, with records emitted strictly in piece order. That keeps memory flat for large package files and lets the writer stream straight into the output. The risk is in error handling. If the source throws on some read, or the sink throws on some write, the workers must be told to stop. The writer must then rethrow that error rather than wait for pieces that will never arrive. The `ChunkCount` size type also widens to 64 bits, since a package file may no longer fit in memory.

Other pieces have to move with this. The build command gains `-j/--jobs` (checked 1 to 1024) and `--level` (checked against the level range). File I/O needs a piecewise input reader and positioned writes into the temporary file, so the PE checksum can be patched at the end.

The tests should pin down the following:
- **Determinism at every level.** The package is ten full pieces of mixed compressible and random data, more than four jobs keep in flight, plus a short piece of the kind deflaters code with fixed Huffman codes. For jobs 1, 2 and 4 the file must equal the single-job file, read back complete with 11 records, and contain 6 zlib streams (the text pieces compressed, the rest stored). Every stream must be smaller than a piece and free of fixed-Huffman blocks.
- **Failure mid-flight.** A source failing on its sixth call and a sink failing on its third, over 20 pieces with 4 jobs, must both throw `Error` and not hang.
- **`LooksIncompressible`.** It must flag random data and already-deflated text. It must not flag text, a half-zeroed random piece, or a piece of one repeated byte, because deflate can still shrink those.